The raw-scan rules (xref stream for PDF/A-1, hex strings, xref EOL and subsection spacing, indirect-object syntax) are still validated through their own separate entry point. The stream-safety validation already covers the same findings, so there are two paths for one set of rules. There should be a single path, so the rules cannot diverge and callers and tests exercise the code that real runs use.

This header still declares validate_raw_syntax, which takes a SyntaxSummary and a profile and records the rules fed by the scan alone. The stream-safety summary can now carry the same data. stream_safety::copy_raw_scan_flags copies the scan flags, and has_xref_stream and xref_streams come from the scan. validate_stream_safety then reports them. Keeping the standalone function would leave two ways to emit the same rule IDs. So I'm dropping the declaration, and the definition has to go too. Any remaining production callers probably need a look so they route through stream safety.

The tests that called validate_raw_syntax get a small local helper. It builds a StreamSafetySummary from the scan, passes an empty ContentExecutionSummary, and calls validate_stream_safety. That way they check the real path. The tests must still pin the exact rule IDs per profile. PDFA1B-XREF-STREAM-001 carries object 2 0 and is reported only for PDF/A-1b and not 2b. Subsection spacing is PDF/A-1 only, while the EOL, hex and indirect-object rules apply to the PDF/A profiles.